Every change watch currently opens a notification queue of its own and closes it when it ends. Closing a queue makes the process wait for the kernel to retire its watches, and every write pays that wait. Watches should cost little to start and end, while each one still reports exactly the changes made to its file.

Today each ChangeWatch holds its own inotify queue in queue_. Untouched probably asks that queue whether anything is pending, likely through an ioctl. When the watch is destroyed, the queue is closed, and that close blocks until the kernel retires the watch. To avoid that, I will keep one non-blocking queue open for the whole process. A mutex guards it, and a map tracks each watch descriptor. Each watch then stores its descriptor and its status. Every Add, Touched and Remove drains the queue first and marks the entries named by events. An overflow, or a read that fails, marks every entry.

The shared queue brings edge cases. Watching one file twice returns the same descriptor, so each entry needs a user count. Only the last Remove calls inotify_rm_watch. Draining before each add keeps stale events from a removed watch off a reused number. A new first user resets the mark. The test should open two watches on one file and end the first. The second must stay untouched until a write and then report it. After both end, a new watch must start untouched.